Typing in a recipient field with address completion does not work smoothly. While the list of offered addresses is open, each further key rebuilds it. This can lose the entry the user moved to with Down, and Return does not reliably take the highlighted entry.

The list should stay open and unchanged while the typed text still finds the same contacts. The user's highlight should survive, and Return should insert the highlighted address. This must hold in the first recipient field and in a field that already holds earlier addresses.

Right now `Offer` clears `model_` before it even knows what the typed text finds. It then appends the rows one by one and calls `complete()`. Finally it sets the popup's current index to `model_->index(0, 0)`. That last step looks wrong: the popup shows the completer's own completion model, not `model_`, so an index from `model_` probably does not highlight anything in it. Every keystroke also resets the list, so a Down the user pressed is thrown away by the next character. The per-row appends emit one row change per entry, which is needless churn for the view.

My plan is to remember the found indices and the matcher's `Revision()` they came from, in new `offered_` and `offeredRevision_` members (the header needs the vector and integer includes). If the new result equals `offered_`, the revision is unchanged, and the popup is visible, I return without touching anything. Comparing indices alone is not enough, because a changed book could put other contacts at the same positions. The visibility check makes sure a hidden list is still rebuilt and shown. When nothing is found I hide the popup and clear `offered_`, so a later match is offered again. I build all the items first, then clear and append them in one call. I take the highlight index from `popup->model()`. A test should send keys the way the window system does, routed through the open popup. It should cover `sEdit1` and `sEdit3` with a prefix, diacritic and plain input, and Down before Return.